The CLI's file handling has gaps. File names are converted to Qt strings as if they were UTF‑8, so names in other encodings can fail. Reading an image from a FIFO can block the tool, and devices or sockets are not refused clearly. `encode` writes its two images one after the other, so a failure on the second can leave the first already replaced. Only `read` treats "-" as standard output. Wanted: files opened by their exact bytes, non‑regular image files refused at once, and the two encoded images written both or neither.

Today FileAccess builds every path with QString::fromStdString, which decodes the bytes as UTF‑8. A name in another encoding can become a different name or fail to open. openForReading asks QFileInfo whether the path is a folder and then opens it through Qt. readImage trusts QFile's size, so a FIFO can hang on open, and a device or socket gets only a size‑mismatch message. I will open with ::open on the raw bytes and hand the descriptor to the QFile. For images I open with O_NONBLOCK, take the status from fstat, refuse anything that is not S_ISREG, and compare st_size before reading at most size + 1 bytes. Errors from open and fstat come from strerror, so fail takes a std::string.

For output, the header exposes the QSaveFile steps: beginOutput, writeOutput, commitOutput. In runEncode the two commits run in sequence, so if the second commit fails the first file is already replaced. A pair of QSaveFiles cannot give all‑or‑nothing. I will move the atomic multi‑file work into a separate OutputFiles class, still to be written. The header then offers writeFiles over path/content pairs, and runRead uses OutputFiles directly so the output is still opened before the panel is read. isStandardOutput accepts both empty and "-", so writeResult treats "-" the same way.

Tests should cover: an image path with non‑UTF‑8 bytes, a FIFO refused without blocking, an image of the wrong size, encode with an unwritable second path leaving both existing files unchanged, and "-" going to standard output.